The name-table functions (create, intern, free) and the group-reading code all take a TDXF job reference that they never use. Because of this, callers and tests must build a job just to read groups or intern names. The name table and reader should work without a job, and the unused parameter should be dropped everywhere.

CreateNameTable takes TDXF &job and uses it only to pass it on to InternName while seeding the keyword rows. InternName and FreeNameTable leave the parameter unnamed, so they never touch it. The table lives in its own calloc/malloc allocations, so nothing in it depends on the job. The same unused pass-through threads down the reader: SkipToCode, ReachValueLine, EndAfterCodeLine, InternLine and the public ReadTextGroup/SkipTextGroups hand job to RefillTextWindow and InternName. The fuzzer's ReadDrawing calls SkipGroups and ReadGroup the same way. I want to remove the parameter outright rather than keep it with a default or leave it unnamed, because an unnamed parameter still makes every caller build a job.

The header can then drop its forward declaration of TDXF. The name-table test can drop its job member and the core/job.h include. The fuzzer still needs a job for SetMemorySource and OpenSource, so only the reader and name-table calls change there. RefillTextWindow, InitWindow, ReadGroup and SkipGroups probably need matching signature edits in their own files. The existing tests should keep passing once their fixture drops the job: keyword lookup, the 0 result for an empty name, and growth failure leaving the group as it was.